When a script uses a new name and the variable table it belongs to is full, the run is not stopped cleanly and reliably. Each such name, whether a local, a global, a this., engine. or entity variable, or something a built-in makes, should stop only that script's run with "variable table full". It must never end the game.

Right now CScriptLocals::Make counts the local into made_ and calls GetVariable, which can never report that there is no room. The scope resolver also uses GetVariable for globals, owner, entity, process and engine variables. The only thing that catches a refused name is CScript::ResolveName checking CFullTableWatch::IsStopping, and that happens after the fact. Calls to built-ins are not checked at all, so a name or entity that a built-in fails to make slips through. I want Make to use TryGetVariable, to return null when the table is full, and to count a local only when it was actually made. A MakeLocal helper in the header will raise "variable table full" against the script so that every context reports the refusal the same way. The scope file gets a similar MakeFor for the other tables.

As a backstop that does not depend on the context reporting the refusal, ResolveName and a new CScript::CallBuiltin compare CList::GetRefusals() before and after the call. They raise the error only if no error_ is already set, so a context that has already reported it does not cause a second error. With that in place, the full_table_watch include can go. Tests should fill a table and then check three things: the run stops with that message naming the variable or function, GetMade does not grow for a refused local, and a built-in whose inner creation is refused makes the call fail.